The workbook export holds every text in one shared string table until the whole file is written, so memory grows with the size of the run. Rows should be written one after another in constant memory, with each text stored in its own cell.

Right now the test reads xl/sharedStrings.xml and expects "Kept run, surface: front film 10" and "Brennic 0.1.0" to be in it. That means the writer gathers every string into a single table that can only be emitted once all rows are known. For long runs, that table keeps the whole text content in memory. I want to write each row as soon as it is ready and put its strings in the cell itself as inline strings. Then nothing accumulates across rows. Numbers already go straight into the cells, as the B9 and B14 checks on sheet2 show, so only the text path changes.

The writer probably also needs to stop adding sharedStrings.xml to the archive and drop it from the content types and relationships. That still needs checking. The test should pin down where the texts end up. The kept-run label should be found in sheet3.xml, and the version string in the inputs sheet, sheet2. The numeric cells should stay as they are, and the CSV should keep its 182 lines.